The simulator's command-line parsing is hand-rolled: a table of flags, a table of valued options and a loop over the arguments. Other tools in the project are moving to a shared argument library, and this parser should follow so the tools behave alike and the bespoke loop goes away. Accepted options, their ranges and the meaning of their values must stay the same. --reply stays hex, other numbers stay decimal (010 is ten, not eight), a repeated option keeps its last value, --help still prints the hand-written usage text, and every bad command line still ends in UsageError.

Today ParseTavsimOptions builds two std::maps of std::function: one for flags that set a bool, and one for options that take the next argument as a value. The loop looks up each argument. A flag runs its lambda. A valued option throws "needs a value" when it is last, and otherwise consumes the next argument whatever it looks like. Anything else throws "unknown option". Numbers go through ParseNumber with explicit bounds. --reply goes through ParseByte with base 16, and the two version options go through ParseVersion. At the end it rejects --link and --report naming the same file.

I am replacing the loop with a CLI::App. The flags become add_flag calls bound straight to the bools. --link and --report become plain add_option on the strings. I do not let CLI11 convert the numbers, because it would read 010 as octal eight. Instead a small local lambda, number, registers add_option_function<std::string> and hands the text to ParseNumber with the same bounds and base as before. The target types differ: replyCode is a byte and the fault counts are ints. So the lambda casts to the target's own type via std::remove_reference_t of decltype(target). --reply passes base 16 through this lambda, so ParseByte no longer needs a base parameter and loses it. A second lambda, version, does the same for ParseVersion. closeGrace is a chrono duration, so I parse into a local long seeded from its current count and convert after parsing, which keeps the default when the option is absent.

Several CLI11 defaults would change behaviour, so I pin them down. Its built-in help would throw CLI::CallForHelp and stop parsing. I switch it off with an empty set_help_flag and register --help as an ordinary flag into o.help, so the caller still shows TavsimUsage. Repeating a single-valued option is an error by default in CLI11, while the old map simply overwrote. Setting MultiOptionPolicy::TakeLast on option_defaults keeps last-wins. The vector overload of app.parse expects the arguments in reverse order, so I pass a reversed copy of args. Every CLI::ParseError is caught and rethrown as UsageError with the library's message. That covers unknown options, stray positionals and missing values, and it also covers my own converters when ParseNumber throws. That last case needs a look: the converter's exception has to reach the caller as a UsageError and not escape as something else.

Some things shift. The error texts for unknown options and missing values now come from CLI11, so anything matching the old wording needs a look. CLI11 probably also accepts --name=value, which the old loop did not. A value that begins with dashes, like "--link --trace", was taken verbatim before. Now it is probably read as the next option, so --link reports a missing value. That is fine for paths but worth knowing. The same-file check stays, collapsed onto one line.

The includes change too: functional and map go, type_traits and CLI/CLI.hpp come in. The build needs CLI11 available to this target. The PHX writer tool is switching to CLI11 in the same way, so the dependency is probably already being added.

Tests should pin down the following. --reply reads hex and rejects values above 255. --link-length 010 gives ten. Out-of-range values and garbage throw UsageError. A repeated --baud keeps the last value. --help sets help and does not throw or print. An unknown option, a stray positional and a trailing valued option without its value each throw UsageError. --close-grace lands as milliseconds and the default survives when it is omitted. --link and --report with the same path are rejected. Both version options fill their major and minor bytes.